The test suites build their sample zip archives by launching the Info-ZIP zip tool, and every test does it by hand in its own way. Timeouts differ, from 30 seconds to the default to a minute. Some tests check the exit code, some ignore it, and some return the archive path even when zip failed. None of them catch a crash. A broken or slow zip then shows up later as a confusing test failure. Every test should build its archive the same way and fail clearly when zip does not finish cleanly.

In this file, MakeSampleZip, engineCallbacksReachTheEventLoopRationed and cancelStopsZipExtractionAndSkipsTheCount each set up a QProcess, set the working directory, pass "-q" plus their own arguments, and wait. Two of them use 30000 ms and the 32 MiB store test uses 60000 ms. They check exitCode only. exitCode is not meaningful when the process crashed, so a crashed zip is not caught unless the code happens to be nonzero. Other tests in the suite go further wrong: some ignore the result entirely and return a path to an archive that may not exist.

I want one inline helper in the shared test header, next to WriteFile and ReadFile, since most test files already include that header. It takes the folder and the arguments and adds "-q" itself. It waits up to 60000 ms, enough for the largest archive here, and returns true only on NormalExit with exit code 0. Callers stop passing "-q". Where a builder function returns a path, it returns an empty QString on failure. I prefer a free function over a method on SessionTestBase because some tests, such as the XDS drag-out test, don't derive from it. Those files need the header include added.

Callers keep their own "-r", "-X" and "-0" flags, and MakeSampleZip still appends "-0" only when store is set. The zip -A call used for the self-extractor has no working directory of its own today, so I give it P("") as its folder. Once the change is in, every archive-building test should either get a real archive or stop at the QVERIFY that wraps the helper. A missing zip binary should fail there rather than somewhere downstream.